The truecolour-to-palette mapper documents only failure of the initial colour-table allocation and requires callers to keep map() in bounds themselves. Growth of the table can also fail, and an out-of-range call should never write past the output buffer. Callers need these guarantees stated and honoured, including that the target palette must outlive the mapper.

Today the header says ready() is false only when the colour table could not be allocated at construction, and map() carries a precondition that offset + (n - 1) * step < outSize. That leaves two gaps. First, the table of colours met grows as new colours appear, and a failed growth is not covered by the contract, so callers may trust indices that are incomplete. Second, a caller that gets the arithmetic wrong writes past `out`. I would rather have map() reject the whole call up front than trust callers, and I would rather have ready() turn false on any allocation failure, after which mapping stops.

The implementation probably needs an overflow-safe bounds check, since (n - 1) * step can wrap, and n == 0 must not underflow. The <memory> include goes away, so I need to check that nothing in the header still needs it. I also state that `target` is only referenced and must outlive the mapper. Tests should cover: an out-of-range call leaves the buffer untouched, an n == 0 call, a huge step, and ready() after an allocation failure.